Today `decode` quietly prints nothing and exits 0 when the bytes are not a protobuf message, and it does the same for empty input. Scripts and users cannot tell that apart from a real, empty result, and they get no hint about what went wrong. Such input should fail instead. The exit status should be 1, stdout should stay empty, and stderr should carry one line giving the reason and the byte offset.

Separately, fixed-width fields and groups should be decodable on request with `--full`, in the tree, JSON and codegen output, while the default behaviour stays as it is.

In this test file, two cases sit in the table of decodes that are expected to succeed: "0D 00 00 80 3F", marked as not a message, and the empty input. Both expect status 0 and empty output. That pins down the current silence. `DeserialiseBytes` returns nothing, and `DecodeMessage` only reports whether anything was printed, so the CLI has nothing else to go on. When the tree comes out empty, it cannot tell a reject from a legitimately empty result, and whatever reason the decoder had for refusing is lost before it reaches the CLI.

The fix is to carry that reason out. `DeserialiseBytes` should return a `DeserialiseResult` with a `no_bytes` flag and an optional `NotMessage`, holding the reason and the offset. The CLI turns that into "decode: not a message: <reason> at byte N", or "decode: no bytes to decode", on stderr. I could infer failure from "nothing printed" instead, but that gives no reason. It would also be wrong for gRPC frames, where an empty frame is a valid empty message and not a failure. For that reason `ReportNoTree` takes an `empty_is_failure` flag.

The GUI uses the same result. The status line shows the reason in Chinese, encoded as GBK, and the next decode clears it. A wording helper such as `NotMessageReasonText` keeps the English CLI messages and the decoder's reasons in one place, which probably needs a look to confirm.

Full decoding is the second need. Wire type 5 is rejected today, so "0D 00 00 B0 40" is not a message. With `--full`, or the 全部类型 choice in the GUI, fixed32, fixed64 and start/end groups should decode. The options come from the window through `DecodeOptionsOf`, so codegen picks up the same setting and there is no separate flag path. In the expected output the fixed values print as raw integers, for example 1085276160 and 4607182418800017408, not as floats. The header format is "0D[1, fix-32-bits(5)]", and a group header is "1B [3, Start_group(3)]".

The edge cases I want covered include an unsupported wire type mid-stream: "08 01 0F" under `--full` gives wire type 7 at byte 2. A lone "0A" gives "length beyond the end" at byte 0, both with and without `--full`. A truncated varint in `--binary` gives "varint beyond the end". An unclosed group under `--full --json` gives "group not closed" at byte 2, which also proves JSON prints no partial array. A field number of zero, "05 00 …", gives "field number out of range". Empty input should fail in both the text and `--binary` modes.

The tests should check, for each failing case, status 1, empty stdout and the exact stderr line. The two old success cases must leave the success table. A new test should pin the `--full` tree text, the JSON line for a fixed64 value including its "path":"09" and check state, and the codegen lines `pb.setInt (“0D”, 1085276160)` and `pb.setVarint (“1B.08”, 1)`. One more assertion should check that without `--full` the fixed32 input still fails with status 1, so the option stays off by default.